When the program quits while an update installer is still downloading, the download does not notice. The length request can hang for as long as the server takes, the body transfer only reacts to the window's own cancel, and a download that finishes during shutdown still launches the installer and ends the process. Quitting should stop any download promptly and quietly. It should not close the window, and it should not end the program on its own for a forced update. A partial file should be removed, and an installer that is already complete and verified should stay on disk for the next offer.

Today `HttpDownload::Download` knows only one kind of interruption: the user's cancel in the download window, read through `task.cancel`. `WriteBody` returns 0 on a cancel, and `CheckCancel` makes the transfer give up while the server is silent. When the body ends short after a cancel, the code deletes the partial target, ends the process if `task.forced` is set, and otherwise closes the window. `RequestLength` calls `curl_easy_perform` with no progress callback at all, so nothing can interrupt it. The shutdown stop token on the task (`task.stop`) is never consulted, which means a quitting program has to wait out whatever the network does.

The HTTP client already moves its transfers onto `PerformTransfer(curl, stop)`, and I want this file to use the same helper for both the length request and the body. The stop token can then break off a blocked perform, probably by watching the token from outside the transfer. That matters most for the length request, which has no callback of its own. I still keep the callback checks: `WriteBody` and `CheckCancel` should also return early on `task.stop.stop_requested()`, so both paths end the transfer the same way.

Next I need to treat the two reasons for stopping differently. A cancel from the window keeps its present behaviour: for a forced update it ends the program, otherwise it closes the window. A stop because the program is quitting should say nothing. It should not call `CloseWindow`, because the window is going away with the program anyway, and it should not call `EndProcessNow`, because the shutdown has its own path. I'll move the tail of the cancel branch into a small `EndStopped` helper that acts only when `task.cancel` is set and returns success otherwise. A `Stopped` predicate covers both sources, and both early exits use it.

Several edge cases follow from this. If `RequestLength` fails because of a stop, that is not a failure to report, so I check `Stopped` before turning the error into `std::unexpected`. If the body ends incomplete under a stop, the partial target is deleted, as it already is on a cancel. The case that needs the most care is a stop that arrives after the file is complete and its digest matches. Launching the installer then would fight the shutdown. Deleting the file would throw away a good download. So I return success and leave the verified installer in place for the next offer. A cancel at that point still reaches `StartInstaller` as before, because the new check is on the stop token only.

Separately, I'll open the target with "wbe" instead of "wb". That is the close-on-exec flag, so the descriptor is not inherited by a process started while the file is open. Such a process is probably a detached child started by another thread. Whether the rest of the code relies on "e" being accepted by the C library on every platform this builds for still needs a look.

Tests should pin down each outcome. A stop during the length request returns success without closing the window. A stop during the body deletes the partial file, and for a forced task it does not end the process. A stop after a complete, verified download keeps the installer and does not start it. A plain cancel still closes the window, or ends the process when the update is forced. A normal download still verifies and launches the installer.